The C++ sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some table columns are misaligned. The whole tree, including this terminal view source, should be brought into line with the formatter's output. That way later changes show only real edits and a format check passes cleanly.

In this file, three things don't match what the formatter produces. The poll.h include sits after sys/sysmacros.h instead of in alphabetical order. The kPcToCurses table has one misaligned column, where COLOR_GREEN's padding doesn't line up with COLOR_YELLOW below it. In controllingTerminalDevice, the minor-number expression is a single line that runs past the column limit. The other files in the tree have the same kinds of drift: long casts, one-line case labels, and uneven table padding.

The fix is purely mechanical. I'll reorder the includes, pad the table so its columns align, and break the long initialiser after the equals sign with a continuation indent. Hand-editing in some other style would only be undone by the next formatter run, so I'm matching the tool's output exactly. Behaviour must not change. The include order doesn't matter here because these are independent system headers. The makedev arithmetic keeps the same masks and shifts (0xfff, 0xff, 0xfff00). There is nothing new to test. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.